The updater assumes Linux. The minisign verifier opens the downloaded package with a plain `fopen` on the path string. That has to change for the desktop app to update itself on Windows, where a `setup.exe` package arrives and is run. Package files should open the same way everywhere the updater reads them.

The path-taking `verify_minisign` currently opens the package through its own `FileClose` deleter and a `std::unique_ptr<std::FILE>` around `std::fopen(file.c_str(), "rb")`. The engine does the same with its own `FileCloser`/`FileHandle`. On Windows, `c_str()` on a `filesystem::path` yields wide characters, so `fopen` does not fit there. Each copy would otherwise need its own platform branch. I would rather route every open through one platform helper, `open_package_file`, and drop the private deleter here. The helper returns a result holding a handle, which is why the call becomes `in->get()`.

Only the open changes here. The error text stays "cannot read the update package", and the handle-taking overload and its `max_size` limit are untouched. The engine's open path moves to the same helper, and its create path to `create_package_file`. A test should pin down that verifying by path still succeeds on a good package. It should also check that a missing file still fails with the same message.